If an upgrade run is cut off partway through swapping the upgraded tables into the data directory, the next run does not pick up where it left off. The data folder can be left with some tables new and some old, with a journal and staging folders lying around, and the upgrade may run a second time over half-swapped data. The wanted outcome is this: the next run finishes the interrupted swap, cleans up leftover staging folders, writes the completion marker, and does not upgrade again. A journal that points outside the data folder must be refused, with nothing changed.

Right now OstrelleMain copies the missing user and version tables, then checks for the marker at markerPath() to decide whether the upgrade is done. Only after closing the tables, and only if that early check said "not done", does it write the marker. It does this by copying the Dealer.ADT template to a unique sibling and renaming it into place. Nothing looks at a journal left by an earlier run that was cut off mid-swap. I will call pCompleteInterruptedUpgrade() before pCopyMissingUserAndVersionTables() so the swap is finished before anything else touches the data directory. Completing it probably means writing the marker too, so that the existing marker check sees the upgrade as done and skips it.

That is why the marker writing should become its own function, pWriteMarker. Both the recovery path and the end of the main run can then use it, and it keeps the same rename-based staging. I will move the template lookup ahead of creating the staged sibling so that a missing template is reported before any file is made. At the end, I will write the marker only if fileExists(markerPath()) is still false, instead of relying on the stale done flag, so recovery and the normal path never write it twice. Tests should cover a cut-off swap whose journal names a staging folder and a replaced folder. The staged QuoteHeaders must go live, the old tables must be kept in Replaced, and the journal, that staging folder and any earlier staging folders must be removed. A journal whose staging path leaves the data folder must fail with "cannot be read" and leave everything untouched.